An exception thrown inside a handler of the print dialog or the print preview (changing printer, page setup, zooming, painting pages, printing, OK or Cancel) currently escapes into Qt's event loop, where it can end the program. Instead, such a failure should show the usual "Ошибка" warning box that a failed print shows, and the dialog should carry on.

Right now the print dialog's slots are wired straight to member functions or to bare lambdas: accepted to accept, rejected to reject, the printer combo to choosePrinter, and page setup runs QPageSetupDialog inline. The preview dialog works the same way for paintRequested, zoom, fit-to-width, print and close. Nothing catches what any of them throws, so an error from painting or from the store has no edge to stop at. The grid reports through errorOccurred, and its slots can be guarded with runGuarded. The print dialogs have no such signal, so I want a helper in the header, runPrintStep(parent, step), that runs the step and sends a caught error to the same warning box printPrepared uses. It returns true when the step ran to its end.

To keep the two boxes the same, the printing file needs one small showPrintError helper that both accept and printPrepared call. Each connection then wraps its body in runPrintStep. The paintRequested lambda captures by reference, which is fine because the call is synchronous. A test should make a step throw and check that a warning box appears, that the result is false, and that the dialog stays open.